The comment above RealiseAmNotch gives a wrong physical reason for the first-order single-pole op-amp corrections kw and kq: it says C3 loads the lossy integrator's summing node. Correct the explanation so readers trust the formulas and see how they are checked.

The comment states kw = 1 + K (Qp rho^2 - 1)/(2 Qp) and kq = K (Qp rho^2 + 1)/(2 Qp) with rho = wz/wp. It then justifies them by saying the input capacitor C3 loads the lossy integrator's summing node and so enters with the gain K. That explains only the K term. The rho^2 term also has to come from somewhere. From the design equations, C3 = K C2 and R1 = 1/(wz^2 C1 C3 R2), so both input paths feed the op amps. C3 raises the noise gain of A3 in proportion to K. R1 raises the noise gain of A1 in proportion to K rho^2. That is the explanation I want to give.

The formulas themselves stay unchanged. Only the reasoning behind them changes. I also want the comment to say that the tests measure the pole shift using single-pole op amps in the nodal analysis, so a reader knows where the first-order expressions are checked. The code is untouched, so no other change follows from this.